Looking up a fusable outline by its object id is unreliable: Find only works when the loaded outlines happen to lie in ascending id order. Outlines come in drawing order, which need not match id order, so lookups can miss outlines that are present. Find should return the right position for any loaded outline, whatever order they were loaded in.

Right now FusableOutlines::Find runs std::lower_bound straight over outlines_, comparing ids. That is only correct if outlines_ is sorted by id. But Load fills outlines_ in the order it reads them, probably drawing order, and that order need not match id order. When it doesn't, the binary search can step past an outline that is there and return -1. I can't sort outlines_ itself, because positions into it are shared with indexed_, tree_ and outgrown_. So I'll keep a separate byId_ vector of (id, position) pairs. Load rebuilds it each time from scratch, and it is sorted with std::sort, since any consistent order of ids is enough to find them.

Find then searches byId_ for (id, -1). Positions are never negative, so the search lands on the first entry with that id, and it returns that entry's position or -1. The header needs the new member, and probably <utility> and <algorithm>. A test should load outlines whose ids are not ascending, then check that every id maps back to its own position and an unknown id gives -1.